When a file-content request to GitHub fails for a temporary reason, such as a server error, a rate limit or no reply, the service reports that the file does not exist. Callers then treat a passing hiccup as a firm "no file". Such failures should surface as errors so the caller can retry instead.

Today getFileContent in the GitHub service passes ApiAuthException through. It catches every other std::exception, logs it and returns nullopt. The existing test row "anonymous 500 gives none" pins exactly that: a 500 comes back as no content, with a log line. The result is that a server error and a missing file look the same to the caller. I want an HttpError that the error marks as passing (isPassing) to be rethrown. A non-passing HttpError should still be logged and return nullopt. The same holds for GitLab and Bitbucket, so the interface comment should say so.

The test table needs a fourth kind of expected value, "HttpError", which the shared checkFileContent helper must check with QVERIFY_THROWS_EXCEPTION. I'll replace the 500 row with "server error raised", with nothing logged. I'll also add a 429 rate-limit row with an account, so both status paths are pinned.